Generating checking drops is wasteful. For every piece kind in hand, the generator scans every square of the board and passes each empty square on the king's file, rank or diagonals, or next to it, through the general check test. Many of those squares cannot give check: a line may be blocked, or the piece may not attack the king from that neighbour. Check-only generation should produce exactly the drops that give check, without a per-move test. The moves should still come out in the same order as today, so existing move lists and search behaviour stay reproducible.

Today the drop part of the check generator narrows the filter to direct checks, since a drop uncovers nothing. Then, for each kind, `dropOn` loops over every file and rank and calls `emit` on each empty square that passes a geometric predicate. Rooks take any square on the king's file or rank. Bishops take either diagonal. Gold and silver both take all eight neighbours. Knights take the two squares two ranks below. Lances take anything below on the file. None of these predicates knows about pieces standing between the drop square and the king, and the neighbour predicate ignores which way gold and silver move. So `emit` has to weed out a lot of candidates, and the full-board scan runs for every kind in hand.

I want to walk outward from the king instead. For sliding pieces, a helper follows each direction while the square is empty and stops at the first occupied square. That is exactly the set of squares from which a dropped rook, bishop or lance attacks the king. For stepping pieces, a second helper takes fixed offsets from the king. For gold these are below, both diagonals below, both sides and directly above. For silver they are below, the two diagonals below and the two diagonals above. For the knight they are the two squares one file aside and two ranks below. Each of these squares is an attacking square by construction, and a drop cannot expose the first player's own king. So every such drop is legal and gives check, and I can emit it through a new `emitCheck` that skips the test. It still bumps `considered_` when a filter is active, and it still writes into `out_` only when that is non-null.

The obvious smaller fix would be to keep the board scan and add a blocking test to the predicates. That still costs the whole board per kind, though. I also considered emitting squares straight from the walk, but that would change the move order: the walk runs direction by direction. So I collect the squares into a `SquareSet` and visit them with a new `forEach` that goes in ascending square order. With a file spanning 16 square numbers, ascending order is file by file, rank by rank, the same order the old nested loops produced.

Edge cases need care. The walks and offset lookups depend on `p_.at` returning something other than `EMPTY` at the board's edge. I expect the padded 16-wide layout to give that, but I want to confirm it for every direction, including the knight's two-rank jump. If the position has no king (`king == 0`), both helpers return an empty set. The hand test moves out of `dropOn` into each call site, so I build no set for a kind that is not in hand. Pawn drops keep their existing path, with the unpromoted-pawn and pawn-drop-mate checks untouched.

The direction constants need care too. The first player's side lies toward rank 9, so "below" is +1 and "above" is -1. Gold must not get the diagonals above, and silver must not get the squares to the sides or directly above. Getting one sign wrong would quietly lose or invent checks.

Tests should compare the checking drops against the filtered output of the full legal move generator over a range of positions. The lists should match move for move, in order. The cases should include blocked rook and bishop lines, a king on each edge and in each corner, knights near the edge, several kinds in hand at once, and a position with no king. It is also worth pinning `considered_` so that counting statistics stay meaningful.